The info test currently switches the fake camera's chip id partway through and then checks the JSON output. That mixes two cameras in one case, and the JSON check never confirms the sensor name. I want each camera checked on its own, with the JSON output also naming the sensor.

In InfoNamesTheCamera, the test first checks the plain text output for a 0x5330 chip. It then calls server.setChipId(0x5320) on the running fake server and reruns info with --json. This only works if the tool reads the chip id fresh on every call, and if nothing from the first run carries over. Changing the state partway through a test also means one failure hides the other check. The JSON branch checks chipId 21280 and the QV5320 name, but not the sensor, even though the text output prints "sensor: qvs1080".

The Qvispctl fixture probably accepts a chip id in its constructor, so I add a small derived fixture, Qvispctl5320, that passes 0x5320. The JSON check moves into its own TEST_F, InfoNamesTheCameraInJson. I prefer a fixture to a setter call inside the test body because then the server starts with that identity from the beginning. The new test also asserts "sensor":"qvs1080", so the JSON output is pinned to the sensor as the text output is.